The test that checks a shared folder walk lists the same entries as a walk on one thread only goes up to 8 threads, and it spends its runs on every pairing of thread count and ahead limit. Many threads handing work to one another, with parts held ahead or parked, is where a wrong list would show. The test should push harder on that case without growing much in cost.

Today the test in FolderWalkShared crosses thread counts 2, 3 and 8 with the default ahead limit, a limit of one byte and a limit of 4096, three rounds each. That makes 27 walks for each setting of facts, and most of them repeat low-contention cases. Meanwhile Walk::run is changing so it tells the team to stop when the sink stops or the walk fails. The held-folder limit is also moving into HeldFolderLimit, which still keeps at least two folders. So the heavy-handoff paths deserve more weight than the full grid gives them. I still need to check that 16 threads is within kMostThreads and is not quietly cut down, or the 16-thread cases would test less than their trace says.

Instead of nested loops I'll list the pairs I want: 2 and 16 threads with the default limit, 2 and 16 with a limit of one byte, and 3 threads with 4096. Each pair runs four rounds. That comes to 20 walks, fewer than before, with the worst contention repeated. The SCOPED_TRACE message stays as it is, so a failure still names the thread count, the limit and facts. What the test pins down is unchanged: every one of these walks must return exactly the single-thread list, which itself must hold more than 1500 lines.